Several test fixtures (the editor thumbnails test, the thumbnail service test, the native PDF service test) each repeat the same dance: create a QTemporaryDir, save TMPDIR, point TMPDIR at the folder, and restore it afterwards, sometimes in slightly different ways. The duplication is error-prone, and one fixture restores TMPDIR without remembering whether it was set at all. I want one shared test helper that gives each test its own temporary folder for the test's duration and cleans up consistently.

Today each fixture owns a QTemporaryDir and manually redirects TMPDIR in SetUp, then puts it back in TearDown. The editor thumbnails fixture tracks hadTmp and savedTmp so it can unset TMPDIR if it was not set before. The service fixtures only save the value with qgetenv and write it back with qputenv, so an originally unset TMPDIR comes back as an empty string. The editor fixture also lists preview folders by building a QDir on temp.path() with a name-filter list and a Dirs|NoDotAndDotDot filter. The same bookkeeping exists in three places with two behaviours.

I am moving it into a support header, testing_support::PrivateTempFolder. It should create the folder, point TMPDIR at it on construction, and restore the previous state on destruction, including unsetting the variable when it was not set before. It keeps isValid() and path() so the existing ASSERT_TRUE(temp.isValid()) checks and the leftovers() helper that uses _temp.path() keep working. I am also adding folders(patterns) for the editor's preview-folder listing. Tying the redirect to the member's lifetime removes the saved-value fields and shrinks the service TearDown to resetting the search places. The redirect now happens when the fixture is constructed rather than in SetUp, which matters for the editor fixture. There SetUp can skip when poppler is missing, and that skip comes before the ASSERT. Destruction order needs a look too: the editor is declared after temp, so it is destroyed first, and the folder and TMPDIR outlive it.

The existing leftover and preview-folder assertions keep serving as the tests. A small helper test could check that TMPDIR is restored, or unset again, after a PrivateTempFolder goes out of scope.